The view's display mode is a bare integer: 4 means the composed display, and 1, 2 and 3 select the other planes. Readers have to guess what "4" means. I want the default mode and its comment in the view header to say "composed display" by name. The behaviour must stay exactly as it is.

In this header, m_nDisplayMode starts at the literal 4, and the comment on CaptureRangePreview says "display mode 4". The same magic number is spread across the code. OnDraw switches on 1 through 4, setDisplayMode and the command table pass raw ints, and the document UI, the shape model, the effect runner and the benchmarks all assign 4 directly. Nothing is broken, but the meaning lives only in the reader's head, and a typo like 5 would pass without complaint. I'll use one shared set of named constants (composed, over, mask, background) instead of a per-class enum. m_nDisplayMode stays an int and is also driven through setDisplayMode(int), so named int constants drop in without changing any signatures.

This header needs the include for the constants and the named default. Its comment should then describe the composed display rather than the number. Every other file that writes 4 or switches on mode numbers has to use the names as well, and those that do not already reach the constants through a header they include need the include. The values must not change: the composed mode must still be 4. A test should check that a freshly built view starts in the composed mode, and that each display command still draws the same plane as before.